The source tree is formatted inconsistently with the project's current column limit. Statements and signatures that would fit on one line are wrapped as though the limit were narrower. Examples are short `if (...) return ...;` statements and long function parameter lists. Reformat the MP4 unit source, along with the other files that wrap the same way, to the wider limit. That keeps the formatter check clean and stops unrelated reformatting from cluttering future reviews. Behaviour must not change at all.

In the MP4 unit source, `convert` wraps two short early-return statements across two lines. These are the `mp4_video_to_annexb(...) return true;` and `mp4_audio_to_adts(...) return true;` checks. `mp4_source_play` splits its parameter list after `sink_context` and wraps the `sink(...)` failure check. All of these now fit within the wider line limit the formatter applies. Left wrapped, they will probably be reflowed in every later change that touches the file, which makes real edits harder to read. The same pattern shows up elsewhere: `route_unit` and `play_units` in the overlay path, the fuzz target's abort checks, the TS loop's constructor braces, and the aligned trailing comments in `SegmentRing`. So the whole set is handled as one pass, not file by file.

I'm running the formatter, not editing by hand. That way every file comes out as the tool would produce it, and the check passes without later churn. The only edge cases are layout ones. Continuation lines for `PassEnd mp4_source_play(` have to stay aligned under the opening parenthesis. The `SegmentRing` trailing comments re-align to a common column. No tokens, conditions, error strings like "Invalid H.264 sample in MP4", or control flow change. No test needs to pin anything new down. The existing build, fuzz target and test suite should pass unchanged, and the formatter check should report the tree as clean.